When the keyboard arrives, the lighting panel shows whichever profile it last had selected, not the profile the keyboard is actually using. The profile buttons already highlight the active profile, so the panel can contradict them. On arrival, the panel should show the keyboard's active profile. If the active profile is not known, the panel should keep its current profile.

Today `CKeyboardView::OnKeyboardRefresh` waits for the arrival job's completion callback on the window. That callback highlights the active profile button and then calls `OnKeyboardReady`. `OnKeyboardReady` runs `ReadAndShow(false)`, which reads with whatever `panelProfile` already holds. Nothing ever moves `panelProfile` to `activeProfile`, so the panel reads the wrong record. The read also has to wait for a round trip through the window before it is queued.

I'll give `LightingModel` a step that copies `activeProfile` into `panelProfile` only when it lies within 0..2. That way -1 (not read), or any other out-of-range value, leaves the panel profile alone. The view will call `OnKeyboardArrival` straight after queuing the arrival job, rather than from its callback. The follow-then-read job then probably runs right behind the key-table read that sets `activeProfile`. Changing the window side alone would not be enough, because the model belongs to the jobs while any are running.

`ReadAndShow` currently takes a `quick` flag. A third caller would need yet another flag, so it will take the read itself as a `std::function`. Each caller then states its own read, and the idle-then-show logic stays in one place.

A model test should cycle the active profile through 2, -1, 0 and 3. It should check that `panelProfile` becomes 2, stays 2, becomes 0, and stays 0. It should also check that the report rate read afterwards comes from the followed profile's record.